Starting a new step job should save its state to settings in a single write, so that splitting a large folder stays fast. Right now the old job is cleared separately first. File error warnings should also print as plain text, without surrounding quotes.

In splitIntoSteps, when the source is not the job already stored, the code calls resetSteps() and then writes kDir, kNext and kTotal through the local settings object. resetSteps() probably works through its own settings access, so forgetting the old job and saving the new one become separate settings writes. I want this to be one write. So in that branch I remove kDir, kNext, kTotal and kTotalFiles from the same settings object and delete the file at stepListPath(). The new values are then set on that object. I keep resetSteps() as it is rather than giving it a settings parameter, because other callers, such as the benchmark, still call it on its own. kTotalFiles is now removed here as well, so I need to check whether the code further on sets it again for the new job.

A test should start a job on one folder, then start one on another, and check three things. The stored dir is the new folder, next is 1, and total equals the step count. The old step list file must also be gone. The benchmark can time the new-job path. Separately, in removeCompletedFiles, the warning about an unreadable list file should use qWarning().noquote(). That way errorString() prints as plain text, matching the other warnings.